Removing the tagged bank items in the bank reconciliation is fragile when another workstation touches them in between. Today the removal deletes every id it was handed. If another workstation's update has already removed one of those items, the whole removal fails with an engine error and nothing goes. If another workstation has untagged one, it is deleted anyway. The removal should delete only the named items that are still tagged and still exist, and it should quietly skip the others. If the user abandons the wait on an item held elsewhere, nothing should change.

BankItemStore::remove locks every id it is given through a LockSet and then runs kitcore::postAtomically. Inside that, it calls concil.remove(id) for each id without looking at the record. The ids come from what the screen showed when the user chose to remove, and that picture can go stale. When a row has already been deleted, the remove throws db::EDBEngineError and the atomic post writes nothing. The current test pins exactly that failure. When another workstation has cleared a row's tag, the row is deleted even though its current state no longer asks for it.

The fix belongs under the locks. Once postAtomically holds every record, each row is read again with readById and removed only if it still exists and Concil_tag is true. Reading before taking the locks would reopen the race. Catching the engine error and retrying with fewer ids would be clumsy and would still delete untagged rows. Because the method now acts only on tagged rows, I rename it removeTagged, and Trn52_dm::remove has to call it under the new name. Any other callers probably need the same rename.

The test needs to cover three things. First, tag all three items. Then, while holding the locks on the first and last items, untag the first and delete the last. A removeTagged over all three should then leave only "D1|0", with no exception thrown. Second, a repeat call should change nothing, because there is nothing left to remove. Third, a lock held by a second Owner on the middle item should make the wait abandon with ui::SilentAbort and leave all three items tagged ("D1|1 101|1 P7|1"), which confirms that the write stays all-or-nothing.